The fast pairing engine's score-group class still builds each player's candidate list as CRLF text with a "*" marking the player's own place, and writes it into the player's Group. That text is only the reference engine's concern. The fast engine should keep just the in-place candidate walk, without the text form or the QString dependency, and tests should check candidates as plain catalog numbers.

Right now TPointGroups keeps a private Walk that takes a visit callback and an own() hook. ForEachCandidate calls Walk with an empty hook. GroupText and GetPlayerPointGroup use the same walk to build the text, where own() places the "*". That hook is the only reason the FirstLast and FirstMiddle branches are split in two around the player's own place, and GroupText's QString return is the only reason the header pulls in QString. FPlayers probably stays only to reach the players' Group, so it can probably go as well. I still need to confirm nothing else in the class reads it. My plan is to fold Walk into ForEachCandidate and join each rule's scans into a single || chain. Short-circuiting has to stay exactly as it is, so the lower scan and then the higher scan run only when nothing matched earlier.

The group tests currently compare against text. I'll replace that with a helper that collects catalog numbers from ForEachCandidate. The expected lists stay the same minus the "*", so for example rule 1, player 2 becomes 5, 4, 2, 1. The reference comparison can no longer diff Groups, since the fast engine doesn't write them any more. Callers of GroupText and GetPlayerPointGroup elsewhere still need checking.